Some boolean command items in the simulation property bar show or set something without rebuilding the grid: Set Origin, Dump Operation, and the two Dump Contour commands for stock area and stock edges. After they are handled they should read False again, ready to be clicked. Commands like Add Chunk Process or Remove Operation should keep their value, because their dispatch rebuilds the grid. This rule should live with each setting's definition, not in a hand-kept list, and a test should pin the behaviour.

Today twSimulationProperties::AfterDispatch decides which items to reset with a chain of IsKey checks against Key::SetOrigin, Key::DumpOperation, Key::StockAreaDumpContour and Key::StockEdgesDumpContour. That works, but the knowledge is in the wrong place. The settings table already describes each item's enabled, editable and bag behaviour through twSettingItem. Adding a new show-or-set command means remembering to extend that chain elsewhere. I'd rather give twSettingItem a resetsAfterEdit field that defaults to false. I'll mark the four entries in the Settings table and have AfterDispatch look the key up with SettingsTable::Find and call SetFalse when the flag is set. A key that Find doesn't resolve simply isn't reset. Since ReadOnlyItem uses designated initializers, the new default leaves it unchanged.

The test should set up a process, an operation and a synchronous position so the simulation bar builds its properties. Then, for each of the six keys, it sets the item to true through ChangePropertyValue. The four show/set commands must read False afterwards, while Add Chunk Process and Remove Operation still read True. All six should reach the dispatcher, so the recorded dispatch count is 6. This shows a reset never stops the command from being handled.